Double-clicking a motion event under the recordings list is meant to play the recording from that moment. Today it only hands the file to the desktop's default player, which opens at the start and ignores the event time. Users have to scrub to find the motion themselves. The wanted outcome is that the recording opens in the program's own player at the event's moment. There should also be a "程序内回放" button that plays the selected recording in that player.

Right now `Tfmain::playFromEvent` calls `browser_->playSelectedAt(start)`. That just discards the moment and calls `playSelected`, which opens the `strpath` field through `services_.desktop`, since the desktop player accepts no starting point. The program has its own `PlayerWindow`, so I'll use that. The browser should stop deciding how playback happens. It should return a `Selection` holding the path plus the start time, parsed from `sj` with `CatalogueQuery::dateTimeFormat`, or nothing when there is no usable result list. The window then opens the player itself. `playSelectedAt` goes away.

`openPlayerAt` computes the offset as `start.msecsTo(moment)`, clamped at zero. When the parsed start is invalid it uses 0, so a malformed `sj` or an event that appears to come before the start cannot give a negative seek. The snapshot folder comes from `SnapshotController::snapshotFolder(GlobalSettings->strbcpathz)`. The new `playInsideClick` opens the selection at its own start, which is offset 0. The header needs `playInsideButton`, and the button still needs wiring to `playInsideClick`.

The existing double-click test should change. It should find a `PlayerWindow` child whose title names the file, check that its failure text shows because the fixture file is missing, and confirm that nothing went to the desktop.